When a point is shifted between datums with an enormous height, the output can be a non-finite value, or a number too long for the output buffer and so cut short. The tool should instead reject such input with a clear message naming the height, so it never prints inf or a truncated number.

Today ShiftPoint runs the datum conversion, turns the range errors for latitude and longitude into PointError messages, and then formats lat, lon and h into a 160-character buffer with snprintf. Any height that is itself finite gets through. A height near the largest doubles can overflow to inf or NaN during the shift. Even when it stays finite, %f writes every integer digit, and a value near the largest doubles has 309 of them. That does not fit in 160 characters, so snprintf silently truncates the output.

I'm adding a finiteness check on all three results after the switch. Latitude and longitude have already been range-checked at that point, so only the height can be the cause, and the message names f[2]. I'm also raising the buffer to 400 so a finite but huge height prints in full instead of being cut off. The other file adds a similar finiteness guard in ReadPoint. Tests should cover a height near the largest double that overflows, which must raise the height error, and a large finite height, which must print in full.